An index locator can point at a real page of the table yet name a slot at or beyond that page's record count. Such a locator names no record. Every read through the index that meets it should fail as index corruption before any row is returned or changed. This includes the table's last page.

Today on_table_pages only asks the chain, through holds_page, whether the locator's page belongs to the table. When it does, the check passes. A hand-edited or damaged index can therefore file a locator on one of the table's own pages with a slot number the page never held, such as slot 1000 or the first slot past the records. The read then goes on to the record with a slot the page does not have, instead of refusing it as the index's damage.

I keep the page-ownership refusal and its message. After it, I compare locator_slot against the page's slot count. I get that count from the chain's new records_on, so the last page, held as the tail copy, and pages read through the cache are both covered. Because records_on takes a mutable PageCache, the Database parameter can no longer be const. A slot past the count gets a separate "past the records of its page" corruption message. A test should put such strays on a cached page and on the tail page, then run selects, ordered and offset scans, a delete and an update. Each should be refused with that exact message, and the test should confirm that nothing changes in the data or the transaction clock and the chunk file is not written.